Saving the playlist rewrites the whole list file after every edit. For a long list this means every row is turned back into its record each time, even though most rows have not changed. Saves should get cheaper by reusing work from the previous save for untouched rows. The file written must still match the view exactly after any kind of edit: cell text, an in-place edit, a colour change, an insertion, a removal, a move or a copied row.

Right now the view's rows are plain QTreeWidgetItem objects. They are built that way by ListView::AddItem, by the loader that reads the list file, and by the importer of old lists. On every save, completer_et_ecrire reads each row's texts, completes them, and encodes a record from scratch. I want each row to keep the bytes its last save produced and copy them straight into the block. To do that, the rows must belong to a subclass that knows when it goes stale. Every cell change in a QTreeWidgetItem goes through the virtual setData, and that includes in-place edits made through the model and changes of look such as setForeground. So overriding setData to clear the kept bytes catches every change in one place. Caching by row index or by comparing texts would break on moves and insertions, or would cost almost as much as encoding.

Several edge cases need care. Rows that are moved keep their object, so their bytes stay valid. The copy constructor of a clone must not carry the bytes over. The base clone builds plain items, so LigneVue needs its own clone that makes LigneVue rows, its children included. A row is reused only when the bytes it keeps are exactly one record long, which covers rows that have never been saved. garder_octets reuses the existing buffer when the size matches. Every place that creates rows has to switch to the subclass. A randomized test should apply every kind of edit, save after each one, and check that the file equals the view's bytes made afresh.